When the e-mail list folder is a symbolic link, the list commands follow it into whatever folder it points to. They could list a user's private files, such as SSH keys, as if they were e-mail lists, and read, overwrite, rename or delete them. Every list operation should refuse a list folder that is a link, tell the user which folder is a link, and leave the linked folder exactly as it was. The list commands must never touch files outside the folder meant for lists.

The list code already refuses a single list file that is a link, with its own message, but it trusts the folder. A path like folder + "id_rsa" goes through the linked folder and lands on the real file. The check has to be on the folder itself, and it has to cover each entry point: makeEmailListFolder, emailListNames, readEmailList, writeEmailList, renameEmailList and deleteEmailList. I plan one shared refusal that opens the folder with O_DIRECTORY | O_NOFOLLOW and also checks isSymLink. Checking each file name on its own would not help, because the files behind the link are ordinary files.

One edge case is the closing "/" that emailListFolder probably adds. With the slash, the system resolves the link before O_NOFOLLOW can act, so the path is opened after cleanPath. Another is that the program creates the list folder inside an installation folder. When that installation folder is the one that holds the default data folder, it may be a link too and needs the same check. The message should give the folder in native separators and say it "is a link to another folder."

The test builds a real folder holding a secret file and links the list folder to it. It then checks each operation. Making the folder and writing a list must return the folder refusal. Listing must return nothing. Reading must fail with a message about the e-mail list folder and no addresses. Rename and delete must return an error. Last, the secret file must keep its bytes, and the linked folder must hold only that file, hidden files included. That catches a stray temporary file or a renamed "Club" left there.